The Avro container reader's file source, like the EBCDIC file reader, reads a local file with its own raw read loop: it retries on EINTR and maps errno to an I/O error itself. Local-file reads in the format readers should go through the transporter's common file-reading path, so that reads and failures are handled the same way everywhere.

Right now FileSource keeps a qv_common::files::UniqueFd and implements read_some as a loop around ::read. The loop retries on EINTR, turns any other errno into io_error, and returns the byte count, with 0 meaning end of file. The EBCDIC FileBatches has the same hand-rolled loop. I want FileSource to own a transporter::LocalFileReader built from the OpenedFile and the path, and read_some to just forward to reader_.read with the buffer cast to char*. Passing the path probably lets the reader name the file in its error messages. I assume LocalFileReader's read returns a Result with 0 at end of file, which the at_end and buffering logic depend on, but I still need to confirm that.

The header swaps the qv_common/files.h include for transporter/file_streams.h. The private constructor now takes the reader. In FileSource::open I have to read opened.size before moving opened into the reader, because size_ still backs remaining() for regular files. source.cpp can then drop <unistd.h> and <cerrno>. I'll make the same change in the EBCDIC reader. A test should check that an Avro file is read to the end the same as before, that remaining() still counts down from the file size, and that a read error comes back as an error rather than being taken as end of file.